Uploading a rent roll or T12 can also import it right away, so parsed data gets written from two places. Import should happen only when someone explicitly asks for it through the deal's import endpoint. That keeps one path to parsed results and makes behaviour predictable.

Right now `import_on_upload` returns null unless the entry's `doc_type` passes `importable_type` and its filename passes `importer::importable_name`. Otherwise it runs `import_entry`. If that yields no record it returns `{"skipped": reason}`; if it does, it wraps the record in a one-element vector and passes it to `store_records`, and the header says the function writes parsed.json under the deal's lock. It then returns the first summary. The header comment and declaration expose it beside `mount_import`. This is a second route into the same `import_entry` and `store_records` machinery that the POST `/api/deals/{deal_id}/import` route uses, and it runs as a side effect of upload rather than on request.

I will delete the function and its declaration with its comment, and leave `import_entry`, `store_records` and the async import route alone. The upload handler probably calls this function and puts its result into the upload response. That caller, and any client field that reads the result, still need a look so nothing is left calling a missing symbol. Tests should check that an upload no longer produces parsed.json, and that a later explicit import still does.